The host program that the tests copy into their own folders loads the compiler library straight through the POSIX loader and prints a usage line that names a Linux-specific file name. So it only builds and runs where that loader exists. We want it to load the library and find its entry points on any platform the tests support, and to describe its argument in terms that do not depend on the platform.

Right now main calls dlopen with RTLD_NOW | RTLD_LOCAL, reports failure with dlerror, and looks up ResetCompiler, AddHighLevelInstruction and StartCompile through dlsym. The usage message says "<libplccomp.so>". The same direct dlfcn use is being swapped out in the test fixtures, the input plug-in helper, the output plug-in module and the compiled-image host. They all move to a shared "dynlib.h" wrapper, which offers plat_LoadLibrary, plat_LoadError, plat_FindSymbol and plat_FreeLibrary. This host should follow that same wrapper. Putting its own #ifdef around the loader would copy platform logic that already lives in one place.

The change is mechanical. I drop <dlfcn.h>, include "dynlib.h", and route the load, the error text and the three lookups through the wrapper. I also make the usage text generic ("<compiler library>"), because the file name now differs by platform. The early return 2 on a failed load or a missing symbol stays as it is. The host never frees the library today, and I leave that alone. The build rule for this host probably has to link whatever provides dynlib, and that still needs a look. The existing tests that run copies of the host in their own folders should keep passing, and they should now run on non-POSIX builds too.